When a game page's "view game" link (a tesselclient://viewgame/?id=… command, including one handed over by a second instance) names a game in the my-games list, the client shows that game's page but the list does not visibly move its selection. The frame stays on whichever tile the person clicked last, so the list and the page disagree about which game is selected. The tile for the named game should appear selected and every other tile should not. The same should hold wherever the client selects a game by id. An on-screen test should guard this.

In CBoxMainWindow, OnViewGame looks up the game's index with Launcher()->IndexOf, returns if that is INT_MAX, calls ShowRecentList, assigns selectedTile and opens the my-games tab. OnSelectGame also assigns selectedTile directly once it has an index. Assigning the member records the choice for the window's own logic, but nothing tells the tile layout. The frame is probably drawn from the layout's own selection state, so the tile the person last clicked keeps its frame while the page moves to another game.

I will add one member, SelectTileAt(index), that sets selectedTile and also the tile shown selected, with INT_MAX or -1 meaning no selection. Both OnViewGame and OnSelectGame will call it. I could patch only OnViewGame, because that is where the symptom appears. But OnSelectGame has the same gap, and routing both through one helper stops the member and the display from drifting apart again. Both callers already skip the call when IndexOf gives INT_MAX, so the "none" case only matters for other callers. I still need to check that clearing the selection really removes the frame.

The test has to look at the screen, because the state readback that tests already use would show selectedTile changing even while the display is wrong. In this file I add kSecondTile next to kFirstTile, the list's dark background colour, and a TileSelected helper. The helper samples the pixel 44 above a tile's centre, on the tile's top edge. It counts the tile as selected when the blue byte is above 0xC0 and bits 16 to 23 are below 0xA0, which matches the selection's light blue and not the dark list.

The test first runs a viewer for 20002 so that game moves to the front of the recent list, ahead of 20003, and each viewer must exit with code 0. It then clicks the my-games tab. It waits until the second tile's 80-pixel square has more than 400 pixels that differ from the list colour, which means the tiles are painted. It clicks the second tile, then moves the mouse off the tiles so a hover frame cannot pass for a selection. Next it waits until only the second tile looks selected. It clears the simulator's requests and views 20002 again, then expects launcher_20002.html to be requested and only the first tile to show the frame. Checking both tiles each time is what catches the old behaviour, in which the second tile would keep its frame. On failure the last screenshot path is reported.

I also shorten a comment in the second-instance test so it describes only the message box that the test checks for.